Taking a still capture gives no feedback. When the capture folder cannot be made or the snapshot fails to save, the user is not told, and a success is not confirmed either. The user should see the failure with its reason, and a status-line note naming the saved still.

Right now `Captures::stillCapture` calls `makeCaptureFolder` and `engine_.saveSnapshot` and drops both results. It then records `lastStill_` as if the save worked. So a failure is silent, and `lastStill_` can point to a file that does not exist. Both calls return a `Status`. I want the snapshot attempted only if the folder step succeeded. I also want the wait cursor restored before any message box comes up, and `lastStill_` left unchanged on failure.

A failure is an error, so it should go through the same message sink that `PlayerSession` and `ClientSession` already use, rather than a raw dialog. That means `Captures` takes a `QtMessageSink&` in its constructor, and `MainWindow::createParts` passes `messages_`. A success only needs a short note, so I add a `confirmed(QString)` signal that carries the file name, matching the sessions, and `MainWindow` connects it to its status line. A test should check that a still saved to a usable folder reports its name, and that an unwritable capture path produces a message and leaves `lastStill()` unchanged.